Grading warnings reach callers only as finished English sentences. The interface cannot word them in its own language, the way it now words scan problems, and it cannot act on what a warning says, such as which run the sheets fit better or which row is in doubt, without picking English text apart. Each warning should say what kind it is and carry the facts behind it: runs, counts, names, version letters. The English sentence must still be there, word for word as today, so that everything that shows or checks it now keeps working.

Today `GradeSheets` fills `graded.Warnings` with plain strings in four places. There is one per undecided row, built from `Row`, `Name` and `Questions`. There is the better-run warning, which puts together two run descriptions, the right-answer counts and their percents, and uses `ChosenWords` to name either the chosen run or the seed. `WrongKeysWarning` returns an optional string naming the sheet, its version and the key it fits. The last warning reports a test changed since its run was printed. In every case the facts are turned into English at the point where they are found, and then they are gone.

That is the problem. The interface now words scan problems itself from their kind and facts. For grading warnings it has only the sentence, so it can neither translate it nor use the run or the counts inside it. Reading those facts back out of English would be fragile and would tie the interface to the exact wording.

I'll make a warning a value. It has a `TGradeWarningKind` and the fields each kind needs. Undecided carries the `TUndecided` sheet. BetterRun carries the chosen run, the better run, the seed, `Right`, `BetterRight` and `Asked`. WrongKeys carries the whole `TKeyCheck` plus the sheet's name, its version and the key version. ChangedSincePrint carries the run. I'll keep a `Sentence` member, and one `Add` helper fills it through a public `WarningSentence`, so callers that print or compare English text only need to read a field. Dropping the sentence altogether would push the English wording into every such caller. Keeping only the sentence leaves the interface where it is now. Making `WarningSentence` public lets the interface fall back on it, and lets a test check that it matches what was stored. I'll derive the percents in the sentence from the counts instead of storing them, so the two can't disagree.

There are a few edge cases. BetterRun can fire with no chosen run, when grading is by seed and options alone. So the seed has to travel with the warning, and the sentence still says "the seed and options given (seed N)". For WrongKeys, the best-fitting candidate may be the unshuffled order that sits after the run's versions. I'll mark that with a zero `KeyVersion` and word it as "the test's own order, nothing shuffled". I'll also cast `check.Candidate` to `size_t` before indexing `candidates`, as the comparison already does. I'll handle ChangedSincePrint after the switch so that every path returns a string. That relies on `Run` being set, which holds because that warning is only raised when `graded.Run` exists.

Beyond this file, the header needs the kind enum, the warning type and the declaration of `WarningSentence`, and `Warnings` becomes a vector of them. Every place that reads `Warnings` as strings probably needs to switch to `.Sentence` or to the kind and its facts. That includes the grading view and any command-line output, and I still need to look for them. `ChosenWords` goes away, since its wording moves into the sentence.

The tests should pin the structure and the text. The hand-worked paper-runs case should see a single warning of kind BetterRun, with `Better` equal to `runs[1]`, `Run` equal to `runs[0]`, and `BetterRight`, `Right` and `Asked` equal to 12, 1 and 16. Its `Sentence` should be exactly the sentence expected today. After the key is corrected, the first warning should be ChangedSincePrint with `Run` equal to `runs[1]` and the same sentence as before. Calling `WarningSentence` on that warning should give back its stored `Sentence`.